The audio engine has no way to set the master output volume: every stream plays at full level, and callers can only scale each channel. A global output volume is wanted, settable and readable through BASS_SetVolume and BASS_GetVolume, that does not disturb the output-level meters.

Today Mixer::render sums the channels and saturates them into the device buffer with saturateMix. It then measures levels_ on that output, and nothing scales the result afterwards. I want the volume applied after measurement, so the meters keep reporting what the mix produced rather than what the user turned down. Render runs on the output thread and must not take locks, so I'm storing the volume in a std::atomic<float> with relaxed ordering. I read it once at the top of render(), which keeps every block in one call consistent. Ordering doesn't matter here because no other data depends on the value. A default of 1 leaves the output untouched, so existing callers hear no change.

The API side takes the engine mutex. It fails with BASS_ERROR_INIT when there is no output, and it rejects values outside 0..1. Writing the check as !(v>=0 && v<=1) also rejects NaN. BASS_Init should reset the volume to 1 so that a re-init doesn't keep a stale value. Tests should pin down several things: volume 1 leaves the samples unchanged, 0.5 halves them, and the levels stay unscaled. They should also cover rejection of NaN and of values outside the range, the INIT error before init, and the reset to 1 after re-init.